On Windows, a settings file placed beside an installed program (for example under Program Files) looks writable to a user who has no right to write there. Saving the settings then fails silently. When the user cannot actually create or change the file in that folder, the settings should go to the user's own folder instead. The tests should cover this case on Windows as well.

SettingsLocation::choose keeps the settings beside the program when that folder is a directory, reports writable, is not a system folder such as /usr, and holds either no settings file or a writable regular file. Otherwise it falls back to the user's folder. On Windows, QFileInfo::isWritable looks only at the read-only attribute and not at the folder's access rights, so a Program Files install passes the check. The reliable answer comes from actually trying, so on Windows I create a QTemporaryFile probe in the folder and accept the location only if it opens. The probe removes itself. On other platforms the existing checks hold, so the probe just returns true there.

The test in TestMainWindow::settingsGoWhereTheyCanBeWritten relies on /usr/bin, which does not exist on Windows. It needs a Windows branch. I can't easily fake a folder without ACL rights, so that branch makes a read-only settings.ini beside the program, checks that choose returns the user's path, then makes the file writable again and removes it so the later cases start clean. The later step that creates the user's folder on first use also hard-codes /usr/bin. I give it an "unwritable" beside path per platform: /usr/bin on Unix, and on Windows the missing "gone" folder, which already falls back to the user's folder.